The recorder fuzz harness still calls the device's buffer sorter the old way. It never says that words were dropped before a buffer, or when the buffer's read finished. Because of that, the new loss-booking and read-time stamping paths go unfuzzed. The harness should exercise them with inputs the fuzzer chooses.

Right now the fuzz target builds a RecBuf from the input. Its Filled count is sometimes arbitrary. It then calls d.dev->SortBuffer(rb) with nothing else. The sorter now takes an optional RecBufStamp pointer holding a dropped-word count and a read-completion time in monotonic nanoseconds. When the pointer is null, the sorter drops nothing and measures no delay. So the fuzzer never reaches the loop that splits dropped words across the channels, starting after lastInput_. It also never reaches the modulo arithmetic or the Lost() calls into each channel's clock.

I'll build a stamp for every call and choose the dropped count from a spare bit of data[2], which the fill-count choice already reads. When bit 0x40 is set, dropped is data[2] times 997. That is large, a multiple of the channel count only when data[2] is, and pushes the per-channel remainders around. When the bit is clear, dropped is 0, so the plain path still runs. For ReadDoneNs I'll read qel::clock().monotonicNs() just before the call, which keeps the since-read delay near zero and non-negative. Pulling in win/clock.h is all the extra work needed. The harness still has to run without crashing. Sanitizer-clean handling of large drop counts is the property that matters.